Several rendering test files each carry their own identical helper that builds an unlit, ambient-only material from an RGB colour. These include the point, line, face, GLSL model and engine tests. The copies can drift apart, and anyone writing a new pixel test has to paste the same helper again. The test support code should offer one shared way to get a material that shows its colour whatever the lights are. All existing render tests should use it, and what they assert should not change.

Today the point drawing test, the line and face drawing tests, the GLSL model test and the engine test each define a file-local `flatColor(r, g, b)`. Each copy sets the ambient term to the given colour and zeroes diffuse and specular, so under any lighting the model shows exactly that colour. The pixel assertions rely on that, for example a red model reading back as 255, 0, 0. The bodies are identical, so the duplication has no purpose. It only makes it likely that one copy gets changed and not the others.

All of these tests already include the shared test window header that defines `vy_ImageDifference`, `vy_PixelNear` and the `Pixel` type. That header is the natural home for the helper. I'll add an inline `vy_FlatColor` there, following the existing `vy_` prefix for shared test utilities. The header then needs to include the material header, because it did not depend on `vy_Material` before. It has to be `inline` because several translation units include the header. A shared test library source file would also work, but header-only fits what is already there. The engine test's `diffuseOnly` helper stays local; only that test uses it, so moving it isn't warranted yet.

In this file, the local definition goes away. The fixture's model material and the palette entries pushed in the palette fallback and colour-choice tests switch to the shared helper with the same arguments. The other test files get the same treatment. No test should change behaviour, because the body is identical. The check is simply that every render test still passes with the same expected pixels. I also need to check that no remaining file still declares its own `flatColor`, since the duplication would quietly creep back.